The renderer keeps its viewing state as many separate members: rotations, rotation order, translations, scale, shadow opacity, field of view, clip distances, mirror, plus the camera eye and target as content-API vectors. Copying a renderer has to list each of these fields, resetting defaults has to list them again, and the viewing call takes more than twenty loose arguments. Fields are easy to miss. The goal is for the viewing state to live together as one value, so that it can be copied, reset and passed whole. Rendering output must not change.

Today the renderer spreads its viewing parameters across separate members. operator= copies about fifteen of them by hand, using memcpy for rotationOrder. setDefaults assigns fov, the clip distances, mirror and shadowOpacity one at a time. The camera eye and target are held as VELapi vectors allocated through the API, and the constructor clones the target. The preview paths in this file read nearDistance, farDistance and shadowOpacity straight off the renderer when they build the tile frustum and the shadow alpha.

I am bundling these into a plain ViewingParameters struct whose default member initialisers carry the old defaults: fov 35, near 0.1, far 9999, shadow opacity 0.2, mirror false, order "xyz". Eye and target become std::array<double,3>, so they need no API allocation and the struct can be copied by assignment. Copying becomes a single assignment, and setDefaults becomes a value reset. I am keeping the frustum bounds and the light position outside the struct. The frustum is derived from the parameters, and the light comes from the shadow direction, so neither is something the caller supplies. Once this is done, cloneVector and the cameraEye/cameraTarget members have no users and can go.

This file only needs its reads redirected: previewRender3DPlus passes viewing.nearDistance and viewing.farDistance to setTileRenderParameters and uses viewing.shadowOpacity for the alpha, and previewRenderImageSet passes viewing.shadowOpacity to shadowFromIntensity. The test accessor also needs to read through viewing. Tests should pin the defaults after setDefaults, confirm that operator= carries the rotation order and clip distances, and confirm that a renderer built with a null target still starts with a zero target.